When a BeforeAdd handler on the tree combo refuses an object, everything below it vanishes, so valid choices under it cannot be picked or shown as the stored value. Those children should appear at the top instead. A combo without BeforeAdd should keep loading its tree one level at a time as branches open.

Right now the constructor always gives `nodes_.accepts` a lambda that calls `accepted(key)`, which probably asks BeforeAdd. A refused object drops its whole branch. I am changing the node builder so that when `accepts` is set, it walks the tree once to find accepted objects that sit below refused ones and puts them at the top. That walk reads every level. So with the lambda always set, every tree combo would read its whole tree on each fill, even one that has no handler. The builder itself already offers the unset case as "every object", read a level at a time. I will use that case whenever there is no handler.

I can't decide this in the constructor, because BeforeAdd is assigned after construction. So `fill_treeview` decides it on every fill. It sets `accepts` to the lambda if BeforeAdd is set, and to nullptr if not. That also covers a handler that gets removed before a refill. A test needs to check several things with "Sparte" refused:
- each object is asked exactly once;
- "Bereich" shows up as a second root after "Konzern";
- "Team" can be reached with the keys and stored;
- after reconnecting, "Team" is selected again under that root.